Several pybind11 classes (VelloquinCliError, Logger, DBTTransition, DBTProject) each carry their own copy of the same boilerplate to give the class a real Python keyword `__init__` over pybind11's constructor. The copies differ only in signature and body, are easy to get subtly wrong, and hard-code qualnames by hand. Each class should be able to declare this constructor in one short call, with unchanged behaviour for callers.

Today, in the errors module, `VelloquinCliError` captures pybind11's `__init__` as `base_init`. It then replaces `__init__` with a `make_bound_function` wrapper. That wrapper calls `base_init(self)` to build the C++ part, copies `node_id`, `type`, `msg`, `dialect` and `context` onto self, returns None, and passes the string "VelloquinCliError.__init__" as its qualname. Logger, DBTTransition and DBTProject repeat the same dance. The transition and project init functions even take the original init as a parameter just to call it first. I want one helper in the shared header, `def_python_init(cls, m, params, body)`. It captures the base init, builds the qualname from the class's `__qualname__`, runs base init on `a["self"]`, then runs a `void(py::dict)` body.

With the helper, the errors body shrinks to the field-copy loop. The `context` default of None stays, and so do the positional-or-keyword params. Deriving the qualname from `__qualname__` should give the same strings as the hand-written ones, but I should check that each class's `__qualname__` matches. While I'm in the shared header, I'll also move the duplicated `os()`/`os_path()` helpers there. A test should confirm that constructing with a missing argument still raises Python's own TypeError, and that `__init__.__qualname__` reads "VelloquinCliError.__init__". It should also check that `context` defaults to None and that `to_dict` and `__repr__` still work on the new instance.